When a JPEG is truncated or has corrupt data, libjpeg quietly fills in the gaps and the decoder returns rows as if nothing went wrong. Callers have no means of learning that the image they got is damaged. We need the decoder to report whether the rows decoded since the last rewind were damaged, and what the first problem was. That lets a user be told the image is broken instead of getting a silently patched picture.

Right now the error manager does not print the library's messages, and a warning leaves no trace a caller can read. The memory source hands out a substitute end-of-image tail when the data runs short, and nothing looks at that afterwards. So I plan to count damage warnings in the error manager and keep the first warning's text there. I'll treat `tail_given` on the source as damage of its own, described as the data ending before its end-of-image marker. Truncation is listed first because it is the more basic fault. A new `Damage()` method on the decoder reports what was found, or null when nothing was. A provider-backed decoder has no reader of its own, so it returns null.

Damage that sits after the last row only comes to light once the library reads on to the end of the image. So after every row has been read, `Damage()` calls `jpeg_finish_decompress` under `setjmp`. If that call raises an error, the library's message becomes the damage, unless something was already recorded. Once finished, the reader is destroyed. The result is cached in `finished_damage_` together with `finished_`, and `Rewind` clears both. That way repeated calls return the same answer, and the next row read starts the image again. Tests should cover a clean file returning null, a truncated file, corrupt data in the middle of the image, damage that only appears after the last row, and a rewind resetting the result.